Today the hex data parser can only save a whole block list: it writes from the lowest address upward and fills gaps with 0xFF. Users need to export just a chosen address window, such as one flash region, as a single contiguous image. Bytes outside the window must be dropped, uncovered bytes must read 0xFF, and ranges that are empty or impossible must be refused with an error.

SaveBlockListToFile is a pure virtual. It writes every block of a list in the chosen format, from the lowest address, and fills gaps with 0xFF. There is no way to cut out a window. Rather than asking each implementation to grow a range-aware save, I will add a non-virtual method on THexDataFileParser. It builds a one-block list covering [AStart, AStart + ALength), prefilled with a shared fill byte of 0xFF. Each input block is clipped to the window and copied in, and the result goes through SaveBlockListToFile, so every format works at once. Blocks are copied in list order, so probably a later block wins where blocks overlap.

Edge cases come first. A zero length, a length over 256 MiB, or an end past 4 GiB all return HEX_LOAD_ADDRESS_RANGE with a message. I compute the end in 64 bits so the sum cannot wrap. The test should cover a block that begins before the window and one that ends after it, a lone byte in the middle with 0xFF gaps around it, a start of 0xFFFFFFFF, and a zero length.